The class-loader fuzzer checks every by-name lookup of a class's own refs against a walk of the refs, but not the lookup that a callback or a start by name relies on: the first own Method ref of a name that actually has code. A method referenced ahead of its body leaves a code-less ref first. The fuzzer should also pin that lookup against a plain walk of the refs.

Today the fuzzer's checkLookups compares findMethodRef, findMemberRef and findStaticRef with walkedOwnRef. That helper walks refs 1 through RefCount and returns the first ref of the given type, with classI 1, whose name matches. The class now has findMethodWithCode, which skips Method refs whose dataI is 0. startInChain and the callbacks by name use it, so a wrong answer from it would start the wrong body or none at all. Nothing in the fuzzer exercises it against arbitrary loaded classes yet.

Rather than write a second walker, I'll give walkedOwnRef an optional withCode flag, defaulting to false. When it is set, the walk also requires ref.dataI != 0, so the existing three checks keep their meaning. In the per-ref loop, for every REF_METHOD ref I'll compare findMethodWithCode(name) with the walk using withCode set, and trap on any mismatch. Both sides return 0 when no ref of that name has code, so that case is compared too. I won't use the -1 "not checked" convention here, because that lookup always answers. The file's header comment has to mention the new lookup. The interesting inputs are names whose first own Method ref has no code but a later one does. The fuzzer's mutated class files should reach those, alongside the unit test that covers it directly.